When the highlighted あ column reaches or passes the window's right edge, the access overlay's frame on that side is drawn off-screen and disappears. The frame should stay visible inside the window on any side the edge cuts, so the highlight remains clearly outlined.

Right now the test only checks the frame colour just left of the highlight, at h.left() - 4 - thickness() / 2, on the row h.center().y(). In this scenario, after pass(fx, 10) the thickness doubles and the highlight grows wider than small.width() * 3 / 2. That probably pushes its right side to or past the window edge. The frame is likely drawn at a fixed offset outside the highlight, so on that side it lands beyond the window and nothing shows. My fix is in the painting: I clamp the frame into the widget rectangle, inset by about half the pen thickness, so the cut side draws inside the window. I keep highlight() itself as it is, because it describes the column's real extent. Shrinking it would alter what the rest of the overlay reports.

The test has to state its premise first: h.right() >= shot.width() - 1. Then it scans a band along the right edge, from shot.width() - 2 * (thickness() + 6) to the last column on the centre row, and looks for kFrameColour. I grab the window once and reuse the image for both the left and right checks. The left, top and bottom edges could be cut the same way and should get the same clamp in the painting code, though this test pins down only the right side.